The chart benchmark claims to time each update "until the window has been painted", but it only runs the event loop once after changing the data. A chart view paints in a later pass than the one that changed its scene, so the paint is probably often left out and the numbers look better than they are. The measured time is also wall clock, which on a busy machine includes time other programs had the processor. The benchmark should wait until every visible chart has actually painted, judge the 16 ms targets on the UI thread's CPU time, and report the spread more fully.

Today the loop starts a QElapsedTimer, pushes a value into every line, shifts the time axis every fifth update, then calls a small lambda named paint that runs QApplication::processEvents() once, and records the elapsed wall-clock milliseconds. Medians and maxima come from two local lambdas, and the pass/fail line compares the median and maximum wall time against 16 ms along with the bytes-per-point target of 40. The header comment says the loop runs until the window has been painted, but nothing checks that.

The flaw is the single pass. A QChartView reacts to its scene changing by scheduling an update, and that paint is delivered in a later pass of the event loop than the one that flushed the values. So one processEvents() may well return before either chart paints, and the timed interval then leaves out the expensive part. I need a positive signal that painting happened: count the paint events on each view's viewport, take a snapshot before the update, and keep running the event loop until every watched viewport's count has moved past its snapshot. Polling processEvents a fixed number of times or adding a sleep would only guess; counting paints is exact. I find the views with findChildren<QChartView *>() and watch only visible ones, since a hidden view never paints and would stall the wait.

The wait needs a bound so a chart that never paints cannot hang the benchmark; I give it one second and count such updates as unpainted, and the verdict fails if any update was unpainted. I also keep, as a diagnostic, how many updates were not yet painted right after the first pass. That count makes the old measurement's gap visible instead of just asserting it, and the header line reports how many chart views were watched, so a run that watched none is easy to spot.

For the timing itself, wall clock on a shared machine also counts time other processes held the CPU, which makes the maximum noisy and the verdict unreliable. I will measure the user-interface thread's CPU time around each update as the quantity the targets apply to, while still recording wall clock for reference. The shift and plain buckets now hold CPU times. Reporting only median and max hides the tail shape, so I report median, p95 and max for each series, and print the machine load so a reader can judge the wall-clock figures.

The chart-window benchmark has exactly the same single-pass problem and its own copy of a Median helper, so the paint counter, thread CPU clock, spread computation and printing belong in one shared header both benchmarks include, Paintwait.h under a benchpaint namespace. That removes the local median and maxOf lambdas here. The header comment must be rewritten to describe the paint wait and the CPU-time targets, and the OK line must name the new condition that every update was painted.

To verify, a run should show two watched chart views, zero updates not painted within a second, and a nonzero late-for-one-pass count would confirm the premise. The exit code must stay 0 only when every update painted, the CPU median and max are both under 16 ms, and the point store stays under 40 bytes per point; the PNG option and point-store accounting should behave as before.